The bounds check inside CommandTableHolds wraps its early return onto a second line, unlike the rest of the file's style. Join it into one line so the function reads consistently and future edits to this validation loop are easier to review.

CommandTableHolds is a consteval check over kCommandTable. For each entry it confirms that Id matches the index. It checks that Cmd lies within 0x20 to 0x7E inclusive, that Fields is at most 19, and that CountAnswers on Answers is at most 17. It then scans later entries for a duplicate Cmd or Method. The range condition is the only statement here whose `return false` sits on its own continuation line. That looks like an earlier line-length wrap, and it makes this check read differently from the neighbouring one-line early returns.

I am only joining the two lines. The comparisons, constants and short-circuit order stay exactly the same, so the compile-time verdict on the table cannot change. Adding braces or splitting the condition into separate ifs would also work, but it is more churn than a formatting fix needs. Nothing else has to change, and no new test is required: the existing compile-time evaluation already pins the behaviour.